The rule for which of the 16 strokes a bar plays under 3/4 and the ternary feel is written out separately in the stroke clock, the 3/4 and ter switches, loop loading and the MIDI export. Each copy uses its own arithmetic, so they can drift apart. All of them should follow one rule.

Right now nextStroke increments battito. It skips one more stroke when the ternary feel lands on a multiple of 4, jumps from 13 to 17 under 3/4, and wraps 17 back to 1. That covers the usual cases, but only through step-by-step patching. It also only wraps on exactly 17, so a battito already past that would never come back. The switches and normaliseCells each use different cell formulas, strokeWalk steps through the strokes its own way, and the renderer multiplies out a count. I want one predicate saying whether a stroke is played (ternary drops 4, 8, 12, 16; 3/4 drops 13 to 16), plus a count built from it, and every walker asks that predicate.

In nextStroke I step with wrap-around (at or past kStrokes goes to 1) until I land on a played stroke. Stroke 1 is always played, so the loop ends within a bar. I keep the existing behaviour where 3/4 switched on past stroke 12 lets that bar run on to 16 once, by applying 3/4 only when battito is below 13. A shared table of bar cases should pin the played strokes for all four flag combinations, and loading and the MIDI export should be checked against it.